The window and the About box have no proper icon of their own. The application icon exists only as PNGs at 16, 32 and 48 pixels, the fish on a round water badge. We need the same badge as a 32 x 32 picture on the transparent purple used by the other sprites, so that the window and the About box show it. A test should check that the embedded icon really is that picture.

The asset generator's makeIcon(n) already draws the badge as RGBA, and writeAll saves it as PNG at three sizes. The small sprites work differently: they are 24-bit BMPs in which the purple 128, 0, 128 stands for transparent. So I need a keyed version of the icon. I will take makeIcon(32) and fill every pixel whose alpha is below 128 with the purple. Pixels at 128 or above keep their colour and become fully opaque. Then I write the result with bmp::write24 as icon_335.bmp, and I add a line about it to the header comment. I choose a hard threshold over blending the edge with the purple, because a blended edge would leave purple-tinted fringes that the key does not catch. The resource script probably needs an ICON entry with id 335; I still need to check that.

The test looks up the embedded resource ("ICON", 335) and checks the BMP header: width and height 32 at offsets 18 and 22, and 24 bits per pixel at offset 28. It reads the pixels from the offset at 10, with rows stored bottom-up and 96 bytes to a row, in blue-green-red order. All four corners must be purple, and the centre must not be. The count of opaque pixels must fall between 740 and 860, around the roughly 804 pixels that a disc of radius 16 covers.